When a station in a group crashes while a change from the group is only half-applied, a mirva-cli command that writes the log may later have its own edit confused with that leftover change. This matters most when the batch held a single QSO. Before changing the log, writers should bring the group's side file in line with the log. That way the operator's change is kept exactly once.

Today, opening a writer session in CliContext loads the log and sets up group serials. Nothing reconciles the group's side file with the log at that point. Suppose a crash leaves a change from the group written to the log but not recorded in the side file. The next exchange then compares the log with the side file, and it cannot tell that change from the command's own. With several arrived QSOs there are enough clues in the log. With one QSO there are none. So I want every writer to call GroupSync's RecordLocalChanges when the session opens, before the command changes anything.

No broker is needed for this step. The window's NoTransport already covers that case, so I'll move it into a shared OfflineTransport and use it in both places. I'll guard the call on three things: the group has a station set, the group's ids file exists, and a new flag is true. `group sync` clears that flag because it does the same step itself. A failure should only produce an error message, since the log stays the truth and the next exchange compares it with the side file anyway. Tests should cover a single arrived QSO that is edited, and one QSO logged after a crash, with the writer settling first in each.